When the status bar's uniqueness panel is too narrow for the full rating, such as "Stufe: Schwer (X-Wing)", it drops the technique and shows only "Stufe: Schwer". There should be a middle step that keeps the technique and drops the "Stufe: " word, for example "Schwer (X-Wing)". The technique tells the user more than the word does.

Right now RatingText takes a bool withTechnique. For a rated board it always puts "Stufe: " in front of the level name, and it adds the hardest technique when the flag is set and Tier > 0. ShowRating tries the full text first. If that does not fit the panel after the uniqueness text and the dash, it falls back to the level alone. A bool can only express two forms, so I am replacing it with an enum of three forms, Full, NoWord and LevelOnly, ordered longest first. NoWord leaves out "Stufe: ". LevelOnly leaves out the technique. Stuck and unknown ratings are not affected, because only the Rated branch reads the form.

ShowRating then tries the forms in order and keeps the first one that fits. If none fits, it ends up with LevelOnly as the last resort. The header comment and the default argument change to match. For a board with Tier 0, NoWord should give just the level name, such as "Sehr leicht".

The unit tests should pin down each form for a rated board, the stuck text in every form, and NoWord for a board with Tier 0. The main-window test's ExpectedRating has to follow the same fallback order. Its "starts with Stufe: " check no longer holds for NoWord, so it needs loosening.